In the sensitivity editor, each note's on/off toggle is only as wide as a square button and sits a little to the right of its column. Its caption has too little room, and nothing stops controls from overrunning the editor or one another. The toggles should span their pitch's column, less a small margin, and be centred under the slider. The editor's test should then prove the whole layout is clean: nothing past the editor's edges, nothing overlapping, every caption fitting. It should also save a double-scale snapshot so high-DPI rendering can be reviewed.

The test works its geometry out from a width of 1100. That gives X0 = 69, column width 42, slider width 32, toggle width 26, and half-height 233. The toggle for pitch 1 currently sits at 69 + 10 + 42 + 3 and is 26×26, a fixed square offset 13 pixels into the column. That square is what leaves its text cramped. I want the toggle to be the column width less 4, which is 38, and centred on its slider. The slider is 32 wide starting at column x + 10, so its centre is column x + 26. Half of 38 is 19, so the left edge becomes column x + 7 at the same y, and the row arithmetic stays as it is. I widen the toggle rather than shrink the font because the other pages in this pass are moving toward captions that fit at the framework's real font. Button text is also dropping from nine-tenths to four-fifths of the height, which may ease things too, but the toggle still needs its column's width.

A single bounds check cannot catch a neighbour's overlap or a caption that gets cut off. So I run the shared LayoutCheck over the whole editor and expect `describe(findings(*editor))` to be empty, the same as the processor-editor, Lucoder and Notewright tests now do. The failure message then names the offending control instead of just giving a coordinate.

Edge cases: at 38 wide, neighbouring toggles are 4 pixels apart. That gap has to be enough for the checker not to report overlap or missing air at the ends of the captions. I should run it and confirm. I also add a snapshot at 2.0 scale with an "@2x" suffix, because scaled glyph widths are where truncation most often shows up. That relies on writeSnapshot taking a suffix and on snapshot taking a scale factor, which I still need to check. The other checks on the slider, the second bank's y and the close button stay as they are and guard against regressions.